The hit list knows how to render itself as the literal search's field-list strings, such as "offset,key" or "%.09d-%s". That couples a compact integer container to a text format that belongs to the field-list code. The rendering should live with the field-list helpers, with identical output.

Today HitList::Entries() renders the stored hits, and a free function ResultEntryText formats a single result entry. Raw hits come out as "offset,key" and results as the line number in nine digits, a dash, then the headword. HitList is documented as keeping integers and line/headword pairs cheaply, yet it carries snprintf and string formatting that exists only to match the literal search's field lists. I want that formatting in the field-list module, next to GetField and SetField, as a free function taking a const HitList&. It can use the public HoldsResults(), Results() and RawHits() accessors, so HitList needs no friendship or extra API. The header can get by with a forward declaration; the source file includes HitList.h and <cstdio>.

Once the function moves, HitList drops Entries(), ResultEntryText and the <cstdio> include, and its header comment should stop mentioning Entries(). Other callers of Entries() or ResultEntryText probably exist and need a look. The output must stay byte-identical, so the existing tests should just switch callers: the "3,0" raw form, "000000000-banana", the headword with blanks, commas and quotes, and agreement with the literal search's hitList on random dictionaries.